The test harness that starts the server can't yet reproduce two real-world launch conditions. One is running as an unprivileged user when the test itself runs as root. The other is being launched with hang-up ignored, as nohup does. Tests need both to check how the server reacts to a hang-up and how it behaves when it can't read or write its access lists.

Today TestServer lets a test choose whether input is closed and which directory the child starts in. tsv_start forks, redirects, changes directory and execs dir/server. Nothing changes the child's identity or its signal dispositions. Because SIGHUP will now be treated as a quit unless it was ignored at start, a test has to be able to start the program the way nohup would. It also needs a way to run the server as an ordinary user, since root ignores file permissions and the unwritable ban or admin list cases can't be exercised otherwise.

I'm adding two fields. run_as is a uid and gid used together, with -1 meaning unchanged. ignore_hangup makes the child ignore SIGHUP before exec, so the ignored disposition carries over. In the child I'll drop supplementary groups, then the group, then the user, in that order, since after setuid the group can no longer be changed. A failure exits with 126, distinct from the 127 already used when chdir fails, and the header comment says so. A change of user clears the parent-death setting, so it has to be armed again afterwards. Tests should check that a hang-up stops the server with the SIGHUP stop line, and that under ignore_hangup the server keeps running.